The programs are moving to their own picture type and will stop handing out FreeImage bitmap handles. The tests still need to read written pictures back through FreeImage, as an independent check, and compare them against the programs' picture values.

Today this test support header offers only the temp folder helper and line output. The tests probably get their owning FreeImage pointer from a program header that the image code is dropping. The tile and level code now build and write a Picture through the picture file layer instead of handling FIBITMAP themselves. The fuzz support header is getting its own unloader and alias for the same reason. I could read results back with the programs' new loader, but then a bug in that loader would hide itself. So the tests keep their own owning pointer around FreeImage_Unload and load through FreeImage directly.

To compare with Picture values, I declare a helper that gives a top-down view of an 8-bit bitmap's pens. FreeImage's first scan line is the bottom row, so the view has to flip rows. Scan lines may also carry padding, which probably needs handling too. The view does not own the pixels, so the bitmap must outlive it, and I note that in the comment. A test should check that the view's top row comes from the bitmap's last scan line, and that a tile cut from the bottom of the picture still matches.